The tests for reading a copy back while it is still being copied only run where the archive can be pushed out of memory. On file systems that keep files in memory, such as a tmpfs test directory, the two lying-copy cases in CopiesThatLieAreCaught and the last chunk-boundary case in the checked-I/O test skip the whole test. That skip also forces those cases to be listed last. Early read-back now depends on the source's size, not on whether it comes from the disk, so these cases should run everywhere, whatever the file system.

In CopiesThatLieAreCaught, the archive pair disk_o and disk_u holds a member of (17 << 20) + 5 bytes, which is over one 16 MiB piece of a copy. Two cases use it through the from_disk flag: a lie in the first byte of the backup's copy 1 and in the last byte of copy 2. After writing the target, the test calls dropped_from_memory. If the file system keeps the file cached, it hits GTEST_SKIP. That ends the whole test, not just the case, so the comment has to explain why these cases sit at the end. The checked-I/O test for CopyReadBackAndFingerprintAgreeAcrossChunkBoundaries has the same guard on its 33 * chunk + 17 case. It also expects early.matched to equal from_disk.

The guard made sense when the copy read a span back early only if the system had to fetch its source from the disk. The updated copy_span_to comment states a different trigger: a span from a file over one piece of a copy (16 MiB) is read back as it is copied, hidden behind the kernel's copy or the disk's reads. Whether the pages were cached no longer decides it, so the guard only throws away coverage. I should confirm in the source that the condition really is size-based before I rely on that. I am only going by the comment.

I could keep the guard and just move the cases around, but the skip would still hide them on tmpfs, and that is exactly where they most need to run. I could also switch from GTEST_SKIP to a per-case continue, but that is pointless once the condition no longer matters. So I will remove the guard. I will rename from_disk to huge, and disk_o, disk_u and disk_merged to huge_o, huge_u and huge_merged. I will reword the case labels to say "huge backup" in place of "read from the disk". In the checked-I/O test the flag becomes read_early, since that is what it now asserts about early.matched. The comments above both tests lose the "last" and "from the disk" wording, and the piece size moves into them. The separate "Over one piece of a copy, 16 MiB" line above the archives then folds into the test's comment.

With no callers left in the end-to-end or checked-I/O tests, dropped_from_memory no longer belongs in the helpers for running the program. It has a Windows stub that returns false, and it pulls in sys/mman.h and vector there. I will take it, its Windows stub and those two includes out of that file. I will move the POSIX body next to the tracing helpers, in the file that already includes unistd.h, and add fcntl.h and sys/mman.h to its non-Windows includes. Its declaration moves to that file's header, and the "and on Windows" clause comes off the comment. Some other test probably still calls it, perhaps one that measures a cold start. I need to check that any caller builds only where that file compiles.

The big_o and small_o archives are untouched, and the case order stays as it is. Now that nothing skips, the huge cases could sit anywhere, but leaving them last does no harm.

The tests still need to pin down that the copy for a source over 16 MiB is read back early (early.matched true for read_early) and still gives the flush the fingerprint it would have taken, on any file system. Copies that lie at the first or last byte of such a backup must still be caught with "copy 1" or "copy 2" on the temp file. The smaller spans must not be read early.